In the general settings dialog, the fields for the program executables folder, the database executables folder and the PDF converter executable accept a paste as it is. A path copied from Explorer, a web page or a PDF often brings blanks, tabs or a line break around it. Those stay in the field, and the path then fails to resolve with nothing on screen to show why. A pasted path should lose the white space around it. If the paste still has a line break or tab inside it, the field should refuse it and name the field in its message.

Today `AddBrowseRow` only builds a row: a 260-wide `wxTextCtrl` and a "Sfoglia" button. The caller adds the heading on its own through a separate `AddHeading` call just before it. The field gets no paste rule of its own. So whatever the dialog-wide paste handling does is all it gets, and that is probably the typed-text form that turns line breaks into blanks. For a path that is the wrong result. A blank that takes the place of a newline, or a trailing tab, changes the path unseen.

The paste helpers now offer `PasteAsKey(field, label)`. It trims white space at both ends and refuses a paste that still has a line break or tab, with an error that names the label. The other dialogs hook it onto passwords, codes, server fields and the picker's text field. The label has to be the field's visible name. Here that name is the heading above the row. So rather than pass the same string to both `AddHeading` and `PasteAsKey` at each call site, I'll have `AddBrowseRow` take the heading, draw it itself, and hand it to `PasteAsKey`. That makes the three call sites shorter, and the heading and the refusal text can't drift apart. I could instead call `PasteAsKey` after the row through `FindWindow`, the way the article dialog does for "Codice". But the row builder already holds the pointer, so doing it there is cleaner.

The PDF options field below stays plain, with its own `AddHeading`. Options can hold spaces on purpose, so it is not a key. Every caller of `AddBrowseRow` must switch to the new signature. The three in the constructor are the ones I know of, but I should grep for others. The rule belongs to the field's client data, and `TakePastes` overwrites it if set twice. So if the dialog-wide rule is applied later, I need to check that it doesn't replace the key rule on these fields. Whether `HoldsFields` or the dialog pass skips fields that already have a rule still needs a look.

A test should pin down three pastes. A path with blanks, tabs or a newline only at its ends lands trimmed. A path with a line break or tab inside lands not at all, and the error names "Directory eseguibili programma" or whichever field took the paste. A path with a space inside it, such as one under Program Files, stays as pasted, because only the ends are trimmed.